Converting an image to JPEG always writes quality 70, and neither the library's exported conversion entry point nor `rastik convert` lets a caller choose otherwise. Users need to set the JPEG quality (0 to 100) to trade file size against fidelity, while existing callers keep today's default.

Today ImgProc forwards its arguments to Convert, which builds a ConversionPlan from a source CRastik and writes the target. No argument carries JPEG quality, so the codecs' default of 70 applies. I can't change ImgProc's signature because it is a C export that existing hosts link against. So I add a sibling, ImgProcEx, that takes an unsigned jpegQuality. ImgProc passes a sentinel, all ones, which Convert reads as "leave the default". Targets take their quality from the source, so Convert sets source->JpegQuality only when a real value comes in. ImgProcEx returns 0 for a quality above 100, before anything is read. The header comment documents that.

The convert tool gets a --quality option. It is parsed as an unsigned number and rejected above 100. The tool calls ImgProcEx only when the option is given. A test should check the DQT table at quality 100 (all ones) and at 0. It should also check that ImgProc still gives the quality-70 table, that --quality 101 exits with status 2, and that ImgProcEx with 101 returns 0.